Importing a DXF drawing does not cope well with files that are odd or heavy. A very large file is read in full before anything happens. A long read shows no progress and cannot be stopped. A polyline whose coordinates are not finite numbers, such as "nan", is dropped without the user learning which entity it was or why. The import should refuse an oversized file up front, with a message that names it. It should show progress while reading and let the user cancel, with the project left untouched. It should also tell the user which polylines were refused and why.

Today the Dxf In command makes three dialog calls in the successful case: the file dialog, the import dialog and the final message. The file dialog's options carry a single combined filter string, "Dxf file (*.dxf)". The refusal test walks a table of bad inputs: truncated R12 and 2000 files, a missing file, a file with only lines, an import where every outline is unchecked, and one cancelled in the import dialog. For each it checks the message, the number of dialog calls, and that the project and its Computed flag are unchanged. Messages are plain `const char*` constants, with `nullptr` meaning none.

The reading itself is the weak point. A file is read whole, however big, and nothing reports progress or offers a way out. A coordinate group holding "nan" gives no usable outline, but the user learns nothing about it. I want reading to go through a progress dialog that can be cancelled. I want a size limit checked before the file is read, and refused polylines listed under the no-outline message by entity type, layer, handle, line, group and offending text. The reader tests pin the exact refusal wording, including "-inf", "1e400" and mismatched vertex counts.

For this test file, the success test now expects four calls, with the progress call at index 1. The file dialog options now hold the pattern apart from the shown type, as the project-file tests use `filterPattern`. So I read the displayed text through `testing::ShownFileType` and do not compare a raw filter field. I prefer this to keeping a combined string, because the pattern and the label are separate concerns and the other tests already treat them that way.

In the refusal table the message becomes a `QString`. Two new cases need text built at run time. The too-large message is `kMsgDxfTooLarge` with the file's path filled in through `arg`. The nan case is `kMsgDxfNoOutline`, then a newline, then the refusal line ending in " - not imported.". A null `QString` now means "no message". I also add a CancelReading case, where the fake dialogs cancel the progress at its first step. It should produce no message and no import dialog, and leave the project as it was.

The oversized file needs care. Writing `kMaxDxfFileBytes + 1` real bytes would be wasteful, so I create it with `QFile::resize`, which probably makes a sparse file. The point is that it is refused by size alone and never parsed. The call count changes to 1, plus one when a file is chosen, plus one when the import dialog appears, plus one when a message follows. That formula counts a progress call whenever a file is chosen, including the missing file and the oversized one. I need to confirm the implementation records the progress call consistently in those paths, or adjust the expectation there.

The test should pin down these things for every case: the exact message text, the number of dialog calls, the project content unchanged, Computed still true, and all queued answers consumed. The nan case checks that a refused polyline appears under the no-outline message with its layer, handle and line. The cancel-while-reading case checks that stopping early has no side effects.